The run-length helper in the ink mask is called from tight per-pixel loops while a tracer walks rows and columns. Today it sits out of line in the source file, so callers in other files cannot have it inlined. It should be inlinable at every call site, with no change in behaviour.

utInkMask_c::run counts consecutive set bits starting at `from`, going either forward or backward, and stops at `limit`. It works a word at a time: it inverts the word, shifts so that the current bit sits at the edge, and uses ctz or clz to find the first gap. Going forward it also relies on the bits past n in the last word being zero. The function is small and hot, but its body lives in the .cpp, so any caller outside this file pays for a real call on every query.

I am moving the definition into the header, after the class, and marking it inline. The header then needs <algorithm> for std::min. I will not change the logic. Callers inside this .cpp still compile against the header copy, so nothing else in this file needs touching. The declaration inside the class probably needs no change, though I should check that it is not already marked in a way that conflicts. Tests should pin down the unchanged results: runs that cross a 64-bit word boundary in both directions, a run that reaches n, a run cut off by `limit`, and a start bit that is already a gap, which gives 0.